Every sample of every voice pays a full out-of-line call into the envelope, even when it is only holding at sustain or sitting idle, which is most of a drone's life. Make those held and idle samples cheap, with output that stays exactly the same.

Right now Envelope::step() is only declared in the header and defined in the source file. Each call picks punch or smooth constants from the curve and works from the current level, whether or not the stage actually moves anything. For a long drone the envelope spends nearly all its samples in sustain or idle, so the cost is mostly the call itself. The compiler cannot inline it across the translation unit. I'll make step() inline in the header. In sustain it sets level to sustainLevel and returns it. In idle it returns level unchanged. Every other stage goes to the old body, renamed stepMoving() and made private. I prefer this to moving the whole body into the header, because the attack, decay and release math can stay out of line and the header stays small.

The main risk is behaviour drifting for these two stages. I still need to check what the old body did in sustain and idle. If sustain did more than set level to sustainLevel, for example some smoothing toward a changed sustain value, the fast path would change the output. Any sustain or idle handling left inside stepMoving() becomes dead code, which is harmless. A test should drive strike, sustain, an update() that changes sustain, letGo and idle. It should check that every sample matches the values from before, and that a sustain change after update() shows up on the next sample.